Editing an imported note that has an alarm can silently move or misreport that alarm. Imported notes start a millisecond after the minute. Because of that, the note editor shows no alarm choice even when the alarm is plainly "one hour before". If the stored alarm fits none of the offered choices, such as forty minutes before or after the start, saving the note just to fix its subject resets the alarm to the note's start time. The editor should show the matching choice while ignoring seconds. Saving without picking a choice should keep an odd alarm as it was, and should shift it along with the start if the start moves.

Today LoadNote derives alarmChoice with AlarmChoiceFromTimes(storedAlarm, content.start). That comparison is exact, so a start of 10:00:00.001 against an alarm of 09:00 finds no choice. The result is NoAlarmChoice and the combo shows nothing. Then WriteAlarm clamps any out-of-range choice to 0 and writes AlarmTimeFromChoice(0, start), which by the header's description is the start itself. The alarm's real offset is lost on any save, even one that only touched the text.

I'll fix the display side by comparing to the minute. A new AlarmChoiceToTheMinute zeroes seconds and milliseconds of both times before delegating to AlarmChoiceFromTimes. Loosening AlarmChoiceFromTimes itself could affect other callers, so I keep it separate. When no choice fits even then, LoadNote records the loaded start and alarm in an optional keptAlarm on TNoteEditorContent. The details form has to carry that value through SetContent and Content unchanged in a member, or it never reaches the store.

On save, a valid choice still wins. With no choice and a kept alarm, there are two cases. If the saved start is within a minute of the loaded one, I write the kept alarm verbatim, because the editor drops the start's seconds and that alone must not count as moving it. Otherwise I keep the same distance before the new start, which is start minus (kept start minus kept alarm). That also keeps an alarm after the start on the same side of it. With neither a choice nor a kept alarm, the alarm falls back to the start, as before. The minute threshold is 60'000 ms divided by MsPerDay, compared with std::abs, so I need <cmath>.

A test should load imported notes with millisecond starts and check both the combo index shown and the stored StartDateTime after saving an edit. Four cases cover it: one hour before (choice 4, saved at 09:00), a day before with stray seconds (choice 8, seconds dropped), forty minutes before (no choice, kept), and after the start (no choice, kept).